The R package can already load a script model and run single simulations such as stochastic growth, but it cannot run the tool's parameter studies. Today, running a sweep over parameter ranges or a one-at-a-time sensitivity study from R means shelling out to the command-line tool and reading its CSV back in. R users want to start both studies directly, with a seed and a worker count, and get back the same table as a data frame. Missing measures should come back as NA, just as read.csv gives them. Ctrl-C should stop a long study the normal way.

The bindings in this file wrap single runs. vs_stochastic_growth, for example, passes its work through Guard and returns a named list. The scripting layer, through script_study.h, already offers ScriptSweep and ScriptSensitivity. Both take a TScriptStudyOptions with a Seed, a Workers count and a Progress callback, and both return a result whose Table holds TStudyColumn entries. Each entry is either text or numbers. My plan is to add two exports, .vs_sweep and .vs_sensitivity, that build the options, call the study and convert the table. The R-side wrappers that turn the column list into a data frame and split the sweep arguments into vectors are in other files, and they still need a look.

The common parts go in an anonymous namespace. StudyOptions checks the seed the same way the stochastic path probably does: it must be a whole number between 0 and 4294967295. It also rejects workers below 0, and 0 presumably means "choose automatically". TableColumns builds a named list. A text column becomes a character vector. A numeric column is wrapped, and every NaN is replaced with NA_REAL. That matters because the tool writes an empty cell for a measure a run could not give, and read.csv reads that cell as NA. R tells NaN and NA apart, so the two paths should agree. I return a list rather than building a data.frame in C++ because the column types are mixed, and R handles the conversion more simply.

Interrupts take care. I cannot throw an R interrupt from inside a worker callback, and Progress may be called from other threads. So the callback only sets a bool, using InterruptPending, and returns false so the study stops after the scenario in progress. RunStudy runs the study inside Guard. After Guard returns, it throws Rcpp's InterruptedException if the flag was set, and the partial table is thrown away. The flag is captured by reference, so it has to outlive the options. It does, because it lives in RunStudy's frame. If Progress really is called from several workers at once, a plain bool may not be enough, and I should check the threading contract of ScriptStudy. For the sweep, the axes come from parallel vectors indexed by names.size(). Mismatched lengths should be rejected on the R side.

Tests should check three things. A small sweep should return one column per axis plus the measure columns, with the expected row count. A sensitivity run should return a Parameter column that is character. A measure that cannot be computed should come back as NA and not NaN. Bad seeds, such as negative, fractional or too large values, and negative workers should raise errors. Running the same seed twice, with different worker counts, should give identical tables.